The demo-flow accuracy test only requires the recovered line distances to be within 1 % past 500 m, and only reports the worst error past 100, 200 and 500 m. That is a loose bar. The calibration should hold much earlier along the line. The test should require 1 % accuracy from 200 m onward and report the error from 20 m on, so early drift is visible and guarded.

Right now TheVideoAloneGivesTheLinesDistances walks the frames up to the last speed-unit frame and accumulates the squared km/h error. For each threshold in worstBeyond (100, 200, 500 m) it tracks the worst relative distance error beyond that point. It prints these and asserts the RMS is under 2 km/h and that worst.back() (the 500 m figure) is under 0.01. I want the bar to be 200 m, and the printout to show how things look very early on, so I extend the thresholds to 20, 50, 100, 200, 500.

Adding thresholds to the front of the vector means worst.back() still refers to 500 m, which would silently keep the old bar. So I index worst[3] explicitly and comment it as "past 200 m". That is fragile if the vector changes again, but it's clear enough here. I'd rather keep 500 in the list than drop it, because the printed figure stays comparable. The 20 m and 50 m entries are report-only, since relative error that close to the start is dominated by tiny absolute offsets. The header comment needs to say 200 m to match. Whether the flow code actually meets 1 % past 200 m probably depends on other changes that I still need to check.